When a user who is already signed in opens a delivery or authorization deep link, the app should take them to that item, not just the sign-in flow. A delivery link should open the delivery right away. An authorization link should open once the authorizations have loaded. The link's email parameter must still be ignored, so the account's email stays as it is.

For signed-in users, open_deep_link currently only has to leave the email and the remembered ids alone, which is what SignedInLinksNeverTouchTheEmailOrTheRememberedIds checks. Whether it actually opens anything is not pinned down. I want a signed-in delivery link to go through the normal open path, so opening_delivery gets set and the request-grant job starts. I also want pending_delivery left empty, because nothing is waiting. Authorizations are different: a fresh session probably has not received its list yet. So the id should be stored in pending_authorization and resolved when the list arrives, not dropped or failed.

The test should use the messy link shape. That means an uppercase UUID, a trailing slash and an email query, so it checks that the id is normalized to kUuid before both the open and the job. To see which job starts I need a way to record job starts through the jobs header, and the recorder must be reset to null afterwards. Finally, link_email must stay "seed@example.com", so the query email cannot override the signed-in account.